Opening a note whose body file is very large (megabytes of RTF) stalls the program: the file is read and turned into a document on the spot, and the window is frozen until that is done. The note should appear at once with its stored title and take its text when the text is ready. Until then it should accept no typing, and it must not write anything of its body or change its title, so that a half-loaded note never overwrites the real file. A data folder that cannot be written to should also open every note read-only.

Right now openAs calls noteFiles().loadBody for the note's id and passes the result straight to applyRecord, which sends it to applyBody. The whole file is read and parsed on the GUI thread before the window can draw anything. For a small note that costs nothing. For a body of megabytes the user waits with a dead window. There is nothing in between. The read either completes or the note never opens.

My plan is to keep the small case exactly as it is and send only large files elsewhere. BodyReader::isLarge(bodyPath) makes that decision. A BodyReader owned by the note reads the file on its own thread and builds a QTextDocument there. It emits `read` with the file facts and the document, and bodyReadDone handles it. Running the parse in slices on the GUI thread would be the other way, but a document that large still produces long stalls, so building it off-thread and handing it over whole is cleaner. While the read is running, openAs gives applyRecord an empty Loaded body. A new bodyPending_ flag makes applyBody return early and clear modified_, so that placeholder is never treated as text to save.

The pending state has to block everything that could write. reDocChange returns early while bodyPending_ is set, and so does UpdateTitleFromText, which leaves the record's title alone. ensureEditor makes the editor read-only if readOnly_ or bodyPending_ holds, so typing does nothing. When the document arrives I clear the flag and restore the editor's plain readOnly_ state. Before the body is read I add the folder check: when folderReadOnly_ is set, openAs calls enterReadOnly on the data folder.

The handover in bodyReadDone needs care. The document is held in a unique_ptr straight away so it is freed on every early return: pending already cleared, note closed, or note deleted. noteFiles().bodyRead(file) records what was read. A null document means the file vanished or became unreadable in the meantime, and then applyBody runs with file.load as if the file had been found that way at open. In the normal case I get rid of any idle bodyWriter_, since it was made for the old body and nothing was typed into it. I then make sure the editor exists, because text this large never fits the painted body. I disconnect the old body_, reparent the new document, copy the old default text option across, reconnect contentsChanged, and install it under loadingBody_. The old document goes through deleteLater. After that the note counts as unmodified, autosave is told it saved unless there is an unsaved failure outstanding, the undo stacks are cleared, and the cursor goes to the start. The caption comes from line 0 and the title from the text, written if it changed. finishBodyRead lets tests wait for the reader.

reDocChange also picks up a change counter and notes the moment of the first change made while the background writer is copying. I expect the write path, which other code owns, to use those to tell whether the copy it is making is stale.

A test should write an RTF body of at least BodyReader::kBackgroundBytes and open the note. It should check that bodyPending() is true, the body is empty, the caption is the stored title, typing has no effect, and nothing is written. After the read finishes it should check that the whole text is there, including the last line, and that the note is not modified.